EPUB books downloaded today lack the cover picture, the author and the description, even when the book page names them. Readers then show a bare title. Such a book should carry these items. An updated book should keep the cover it already has rather than fetching it again or dropping it.

Right now DownloadOptions says, among other things, the format, whether to merge, and whether the list is reversed. DownloadReport ends with the merge result. When Finish runs, the book is merged from its chapter files, the table-of-contents address, the chapter titles and the missing-chapter markers, and nothing more. The book's metadata already holds an author, a description and a cover address. I want the EPUB writer to get all three, with the cover as the picture's bytes. I'll add a fetchCover option that defaults to true and a cover field on the report. FetchCover(run) fetches through FetchWithRetries, the same as a page, so pacing and retries still apply. It returns empty when the book is not an EPUB, when the option is off, when there is no address, when the download is stopped, when the answer is not OK, when the request throws, or when CoverImageType rejects the bytes.

I fetch the cover once, in Finish, and only when the download was not cancelled and wrote at least one chapter. If the user stops during the fetch, that counts as a cancel, so no book is written. Updates do not merge. They should set fetchCover only when the old EPUB has no cover. Tests should pin down a few cases: a non-picture body gives an empty cover, a GBK book never asks for one, and a stop during the cover fetch leaves no book.